The main window opens with a client area that doesn't match the designed 11880 × 8310 twips below the menu bar. The size seems to be taken before the menus have their captions. The window should open at the designed size with the real menu bar height allowed for.

Right now the constructor calls buildMenus, then buildControls, then retranslateUi. The resize to ui::px(11880) by ui::px(8310) plus innerChrome() sits at the end of buildControls, so it runs before retranslateUi. innerChrome() probably measures the menu bar's height. Before retranslateUi the menu titles are still empty, so the bar likely measures wrong, for example shorter than it really is, and the client area comes out the wrong size. A Language entry is also going into the Options menu, so the captions matter even more.

The simplest fix is to move the resize into the constructor, right after retranslateUi(), and extend the comment to say the menu bar is measured with its captions. I don't want to add a resize inside retranslateUi itself, because that could probably run again on a language switch and undo a size the user chose. A test should check that after construction the area below the menu bar is exactly the designed pixel size.